Console log lines are built by pasting the message text straight after the timestamp and kind sign. Those messages often carry outside text, such as a server's answer or a file's contents. A newline in them ends the line early and can start what looks like a genuine log entry with its own timestamp. Escape sequences and other control bytes reach the terminal and act on it. Every message should stay on one visible line, with control characters shown as readable escapes. Ordinary text, including accented letters, symbols and CJK, should appear unchanged.

Today `formatLogLine` and `printl` each concatenate `formatTimestamp(...)`, a space, `logSign(type)`, a space and the raw `message`. `printl` then hands that line to `s_sink` or writes it out. Nothing looks at the message's content, so "\n", "\r", ESC, NUL and DEL go through as they are, and so do C1 controls like U+009B. I want one helper used at both sites rather than making `printl` call `formatLogLine`, because `printl` uses the microseconds overload of `formatTimestamp`. The helper goes in an anonymous namespace and takes a `std::string_view`.

Walking the raw bytes is tempting, but 0x80–0x9F are also UTF-8 continuation bytes, so escaping them byte by byte would break every multi-byte character. So I decode with `QString::fromUtf8` first. Ill-formed bytes become U+FFFD there, which also covers a lone 0x9B that an 8-bit terminal would read as CSI. I then walk the UTF-16 units. "\n", "\r" and "\t" get their short escapes. Other units below 0x20, and 0x7F, become "\x" with two uppercase hex digits. Units from 0x80 to 0x9F become "\u" with four digits. Everything else passes through unchanged, including surrogate halves, which `toStdString` joins back together. Backslashes and quotes stay as they are. The aim is a single honest line, not text that can be reversed exactly.

The test should feed a forged second log line, CR/LF/tab, ANSI and OSC sequences ending in BEL, an embedded NUL, DEL, encoded C1 characters, a lone 0x9B, and plain Unicode with a backslash and quotes. It should check the exact output of `formatLogLine`, and through a capturing sink, both `printl` overloads. The QString overload probably forwards to the std::string one, so that is worth confirming. It should also assert that no raw "\n", "\r", ESC, DEL or NUL is left in any captured line.